Upper-case hex digits are written in several places, each with its own copy of the digit table and loop: the hex pairs of a digest, escapes in shown names, and JSON \u escapes. All of them should share one hex writer, and the output must stay byte for byte the same.

Today AppendHexPairs keeps its own "0123456789ABCDEF" table. For each byte it pushes two WCHARs into a Text, high nibble first. The shown-name code has a local AppendHex that writes the low `digits` hex digits of a value, and AppendJsonString writes four digits into a std::string with yet another table. The logic is the same in all three, so one shared helper should back all of them. It has to write to both Text and std::string. It needs a count-of-digits form for escapes and a bytes form for pairs, and upper case stays the default. I keep AppendHexPairs as a thin forwarder so its callers don't change, and it stays next to DecodeHexPairs.

The edge cases to get right are zero-padding of short values and dropping the high digits of wider ones (0x12345 with two digits gives "45"). The bytes form must handle 0x00 and 0xFF. A test should pin down these cases and the lower-case option. The 16-digit case should also be checked, so the value type must hold 64 bits.